When the desktop opens an .ilt or .elt task file with db2gravelin, the program receives the path as a bare argument. Today any argument puts it into a run without windows, so double-clicking a task file does not show the main window with that task. A task file opened from the desktop should open the main window, log on, and then show that task. The usage text should also mention SQLite logon and point readers to the manual page and user guide.

At present every non-empty argument list counts as command-line mode, because TApp::IsCmdLineMode only tests Arguments().isEmpty(). The desktop therefore has no way to ask for the window with a file. I am adding a "--open [FILE]" form. It is accepted when the first argument is exactly "--open" and there are one or two arguments in total. IsWindowRequest identifies this form, and FileToOpenInWindow returns the second argument, or an empty string when "--open" stands alone. I chose an explicit flag over treating a lone path as a file to open. A single bare argument already means something in the name=value syntax, or is an error there, and overloading it would make command-line parsing ambiguous. Any third argument puts the call back into the window-less path, where it should probably be rejected as before. It still needs a look how that path reacts to "--open".

IsCmdLineMode must exclude the window request. RunWindowMode then passes the file to TMainForm::SetFileToOpen. FirstShown opens the file through the form manager in place of the launch dialog, and only once logon succeeds. The desktop entry can then call "db2gravelin --open %f". I am also updating the help text so it covers the sqlite_database= and sqlite_unicode= keys and the manual page. Tests should pin down the following. "--open" alone and "--open" with one file are window requests. "--open" with two files and "x=1" are not. FileToOpenInWindow returns an empty string for "--open" alone.